The round-outline test for the round-rect border button checks that the corner cut by a radius of half the height stays the black it was filled with. Rendering the card can also paint the window background there, so the check is about that fill, not the card's shape. The test should see only what the card paints.

Right now the test fills a 90×60 image with black and calls card->render(&image) with the default render flags. As I understand QWidget::render, those defaults include DrawWindowBackground as well as DrawChildren. That flag probably paints the widget's palette background across its whole rectangle, even where the card leaves its rounded corners unpainted. The pixel at (6, 6) would then show that background colour, not the black underneath. So the corner check depends on the palette and scheme, not on how the card draws its outline.

The fix is to pass an explicit QPoint(), an empty QRegion() and only QWidget::DrawChildren, with a short comment saying this renders the card alone with no window fill. I prefer this to setting a transparent palette or turning off autoFillBackground on the card, because those would change the widget under test. This way the black fill stays visible wherever the card draws nothing. The inside and top-edge checks still expect the red, so they should hold. The check on cornerRadius() being 30 comes before the render and is unaffected.